On 12-bit cores, a program whose function has a 20-byte local array and calls a function with several long autos, with globals beside them, fails to place in RAM. The frames that find no bank still don't fit once large autos leave them, though bank 0 and the other banks together have the room. This layout should link and run correctly.

Today frames_move_large_autos takes the largest autos out of frames that are larger than every bank and makes their storage static. It reports them in `moved` and returns false when none left. The last placement round, the autos-leave order, places the objects first and then lets those autos go. That is the final attempt. If a large auto that left still finds no bank, or small autos keep a frame just over a bank, placement gives up. The placer's order also puts small objects ahead of a large one, so the small ones split the room the large one needs.

I'm adding one more round after autos-leave that places the largest objects first. In that round, autos of a byte or two may leave too. A defaulted `small_too` parameter keeps existing callers unchanged. On family-1 chips, place_object should also fall back to BANK0 when RAM finds no room. The test should run the 16F505 array-and-long-autos case and check `r`, `sum` and `tab`.